The GUI test files each carry their own copy of the same scaffolding. Two files define an Until helper, and tests repeat a block that ticks the DHCP-server box in the settings dialog and presses OK. Helpers also sit in scattered namespaces. I want the window tests to share one set of helpers under a single test namespace, so that each test reads as its steps and a fix lands in one place.

Today this window-actions test lives in an anonymous namespace and pulls MakeModule and Until from testwin with using-declarations. The DHCP closing test queues a QTimer::singleShot lambda. The lambda finds the active modal widget, clicks the "dhcpServer" checkbox and the "ok" button, and then the test calls OnSettings. The network variant of the same test repeats that lambda word for word. I am renaming testwin to pelmar_test in the shared fixture header. Then I will put this file's anonymous namespace inside pelmar_test. That makes MakeModule and Until visible without using-declarations, and the fixture base becomes pelmar_test::WindowTest.

The repeated dialog-driving lambda becomes one call, TickDhcpServerInSettings, which I expect to come from the new shared window-steps header that the fixture now includes. I'm keeping the modal-null assertion and the click order as they are inside that helper, so the test still asserts that dhcp.on is true after OnSettings. The other test files get the same namespace wrapping, and those that have them must drop their stale testwin using-declarations. Until should probably be declared once, alongside the steps, so it stays visible to the network tests that no longer define their own. A full build plus the existing tests passing unchanged is the check here.